In the weekday calendar exercise, the question date is still placed by hand: the label is stretched to a fixed room and then filled by the ordinary fitting. The date should be fitted to that room the same way as the other file texts, so that a slightly long date shrinks and a far too long one is refused with one message, leaving the screen ready for "Starten".

Today kindLoadQuestion sets lblVraag's geometry to kDateRoom through Twips::rect, because the last date's width should not limit the new one. Only then does it call showFileText, which fits the text to whatever size the label has. So the room and the fitting are two separate steps, and the shared fitting code does not know about the room. A refused date probably leaves the label already stretched. It also depends on nothing else resizing the label between those two calls.

I want one ExerciseForm helper that takes the room together with the label, text and field index, fits the text inside that room, and handles refusal the way bankFault does. The call here becomes a single line. lblAntwoord and lblAntwoord3 keep the plain showFileText. The other users of showFileText still need a look to see whether any of them lays out a room by hand in the same way. The long-text tests should confirm that, for this kind's date field, a somewhat longer date still shows whole at a smaller font. A date of twice the refused length should give exactly one box and leave the screen usable afterwards.